Shapes that cannot be searched are lumped together today. A polygon ring with fewer than three distinct points still gets into the search index, and an unreadable shape looks the same as one with a non-finite coordinate. Such rings should be kept out of searches as well. The host should learn which fault kept a shape out, so that skipped shapes can be reported properly.

Right now the WKB header exposes `wkbFinite`, which gives only a yes or no: true when every coordinate is finite, false both for a non-finite value and for data that does not parse. The flattener reports the same single bit through `bool& finite`. Its `FlattenResult::Unsupported` covers curves and bad data alike. Nothing checks rings, so a ring collapsed to a line or a point passes through as a polygon. I'll replace the boolean with `host::ShapeFault`, which comes from the skipped-shapes header: Unreadable, NonFinite, DegenerateRing, or None. I'll also add `ringBoundsArea`, a helper that takes raw 16-byte XY points, so the flattener and the fault check both apply the same rule for three distinct points. `WkbReader` needs a `position()` accessor so the fault check can hand a ring's points straight to that helper.

The flattener has to close a ring that is left open before it tests the ring, because the host reads open rings as closed. Empty rings are skipped. Callers of `appendFlatWkb` and `wkbFinite` probably need updating as well, along with handling of the new `Malformed` result. Tests should pin down a NonFinite fault, a ring of only two distinct points that gives DegenerateRing, an open ring that gets closed in the output, and truncated data that gives Malformed rather than Unsupported.